The explain report tells me whether a message is rejected, but not which MIME part or header field an NG word stood in. It also does not show each part's type, charset and transfer encoding. The "no ISO-2022-JP text converted" reason gives no hint of why. I want the report to name where a match stands and list the parts, so a user can see why a message was judged as it was.

Right now the one-message report gives the reason, the word, its byte offset and context, the count of screening text bytes and the list. It builds the MIME tree only under --tree, because explain_one passes o.tree as the tree flag. So the report has no parts to describe. I will have it request the tree whenever --text is not given, and then append an "in:" line for the match's field or part and a "parts:" block. Each part gets its number (or "message"), type, charset and encoding, with "-" when there is none. I am also rewording the English-mail reason to "no NG word, and no ISO-2022-JP text was converted" so it can point at skipped Japanese parts.

This test of the sample reports has to pin the exact new text for all three examples. For the NG sample that is the Subject field line and the single text/plain ISO-2022-JP 7bit part. The clean sample has the same part line. The English one gets the new reason and a us-ascii part with "-" encoding. The README example needs the same lines. The per-skip-reason fixtures belong in a separate end-to-end test.